For an AC sweep, the probe results show only the point count and the gain and phase at one frequency the user picks. The usual figures of merit must still be found by hand: peak gain and where it occurs, the lower and upper -3 dB edges, bandwidth, Q, the 0 dB crossover and phase margin. Each probe's row should report these for the whole sweep, with "-" where a figure does not exist. The chosen-frequency gain and phase should stay.

Today `AnalysisMeasures::Results` builds an AC table with five headings: probe, points, frequency, gain (dB), phase (deg). For each column it calls `column.ac.At(frequency, gain, phase)`, which returns false outside the sweep. I'll have `AcMeasures` compute a set of sweep figures, each optional because a sweep may have no -3 dB edge, no 0 dB crossing, and so on. Results will add eight columns between points and the chosen frequency, so each row grows to 13 cells. Missing figures print as the existing "-". `At` also gains an out-parameter saying whether the value was interpolated between sweep points, so every caller must be updated, and the header comment on `Results` must describe the new row layout.

That signature change breaks the `AcMeasures` unit test in this file, which calls `At` with two outputs. I'll remove it here, along with the `using veltsim::AcMeasures` declaration, and probably cover `AcMeasures` in tests of its own. Those tests should keep the old checks: a first-order low-pass at its corner gives -3.0103 dB and -45 degrees, gain at the geometric mean of two points interpolates over log frequency, gain is against the reference, and 50 Hz and 20 kHz are rejected. They should add the figures too: edges, bandwidth and Q where defined, and absence where not. The plots test's expected cell count goes from 5 to 13. The low-pass's -3 dB edge, in the "-3 dB high" cell, should come out near 1000 Hz, and gain and phase move to the last two cells.